There is no way from the keyboard to put the window at an exact left position. The operator should be able to press Ctrl+Shift+W to open a small "left pos" input box and type a number, negative ones included. Backspace corrects a digit, Enter applies the value and Esc cancels. Keys that arrive from a companion instance must not open the box. While the box is open, typed keys must not also trigger their normal actions, such as changing the page.

Form_KeyDown handles key shortcuts today, and the display state's operator-input fields hold only the standby hint (HintText, HintStart). Nothing can capture typed text, so a prompt has no place to live. I plan to add InputPrompt and InputText to DisplayStateRecord, with an empty prompt meaning the box is closed. Form_KeyDown will open the box on Ctrl+Shift+W only when the key comes from KeyOrigin::Window. While the prompt is non-empty, every key goes to the box and returns early, so digits and Enter don't also fire the ordinary shortcuts. I'm keeping this as state that the key handler consumes, not a modal dialog, because the existing hint label already uses that pattern and the render loop keeps running.

The box has to accept both top-row digits and numpad digits (96 plus n, so 96 + 5 is 5). Key 189 is the minus key and gives a leading sign, so "-40" works. Backspace removes the last character. Enter parses the text and calls setLeft. If nothing was typed, Enter changes nothing. Esc drops whatever was typed. In every one of these cases the prompt closes afterwards. A remote key does nothing at all.

The test is table-driven. Each case starts with the window at 600 and checks the prompt text right after Ctrl+Shift+W. It then checks the final left() value, that the prompt is empty again, and that Layout.Page did not change, which shows the typed keys were swallowed.